The mixer misbehaves in four situations, and none of them has a test. When a waiting request starts at the play position and another request on the same channel follows it, the follower can end up scheduled earlier than its predecessor ends. A write the device refuses during a start-now remix can leave blocks stuck as queued. A held request whose channel is closed before release can still be played. Stereo sessions need to mix mono and stereo sources frame by frame and report play positions on frame boundaries. Each case needs a regression test.

The mixer keeps a chain of play records for each channel, with start and end positions. A request flagged mixStartNow begins at the current play position, which is behind audio that is already mixed, so the mixer has to remix the blocks it has already written. Requests flagged mixWait are held until a later play without the flag collects them. I want to pin down four behaviours around these paths, and the fixes in the mixer code probably go with the tests.

The first is ordering within a chain. Channel 0 carries a long wave, and the device has consumed 100 bytes. A 2000-sample request on channel 1 with mixWait and mixStartNow should occupy 100 to 2100. The plain request that follows should start at 2100 and end at 2400. The risk is that the shift logic places the follower at the mixed position or the play position without regard to where its predecessor ends, which would overlap the two requests. The rule I want is that a request never starts before the one ahead of it in the chain has finished. I will check both records' startPos and endPos through WaveMixInspect, not just their order.

The second is a refused write during a remix. After 100 bytes have played, I make the device fail writes with kDeviceError and issue a start-now play. I expect an error containing "Failed to write block to device". The device must not be left paused, and queuedBlocks must be zero. Clearing the counter is not enough, so the test then plays again normally and requires all three blocks to be queued. That shows every block really went back to the free pool and none is still marked as in flight.

The third is a held request on a channel that is closed before release. I hold a play on channel 2 with mixWait, close channel 2, and release with a play on channel 3. The collected record for channel 2 should be discarded. The channel stays closed, its chain is empty, pendingPlays is zero, and the record goes back to the free list, so freePlayRecords reads 99. openChannelCount should read 7, which probably means that dropping the request does not reopen the channel or miscount it. I still need to check how the fixture opens channels, to confirm where 7 comes from.

The fourth is stereo. I configure two output channels through kConfigUseChannels and mix a mono wave on channel 0 with a two-frame stereo wave on channel 1. The mono samples should be duplicated to both sides, and the sums should clip. That gives the bytes 82, 0, 142, 0, then 30, 30 from the mono tail, then silence at 128. For position, 20 ms at 22050 bytes per second is 441 bytes. WaveMixPlayPosition should round down to 440 so that it never points into the middle of a frame. Running this on an odd byte count is what shows whether the rounding is there.